When a music line in the input is too wide to fit one system, abcm2ps squeezes it past the point of being readable and logs "Line too much shrunk". Today abctab2ps passes that message on to the user, and the page comes out with a crammed system where melody and tab are hard to read. The wanted behaviour is that abctab2ps reacts to that complaint by itself. A line abcm2ps finds too wide should be split into more systems, at a bar line both staves share, and the tunes typeset again. This should be repeated only a few times so a run always ends.

Right now `typeset` translates the input once into `tr` and writes `tr.abc` to the temporary tune. It runs abcm2ps once and maps the log through `mapMessages` into messages that carry input line numbers. Then `tell` reports our warnings along with theirs. Nothing looks at what abcm2ps says. A "Line too much shrunk" message is just printed, and the cramped system stays in the output.

Breaking the line has to happen in the translation. That is where the melody and tab staves are built, and where bar lines in both can be matched. So I'm adding a `crowded` map to `Settings`, from input line to how many times abcm2ps complained about it. The translator uses that count to cut the group into one more system per complaint, at bar lines the two staves share. The typesetting side only has to collect the complaints, and it can already do that because `mapMessages` gives `Said` entries with a `line`. A small `crowd` helper scans for the message text on lines above 0 and increments the map. It returns whether anything was found. I considered guessing system widths up front instead, but only abcm2ps knows the real layout, so feeding its verdict back is more reliable.

The loop writes the tune, runs abcm2ps and maps the log. It stops in three cases: the round limit `kMostRounds` (3) is reached, nothing is crowded, or re-translating gives identical abc. The last case covers a line with no usable bar line left to cut at, and it avoids running the same input again for nothing. A write failure still reports our warnings and returns 1 inside the loop. `tell` is called once after the loop with the final `tr` and the final messages, so the user sees only the last round's complaints. `tr` can no longer be const, because it is replaced by the new translation. The counts accumulate across rounds, so a line still too wide after one cut gets one more system next time.

The test setup needs updating. The `Settings` aggregate initialisers gain a fourth field. The tune table should accept a "crowded: LINE N" directive so the cut output can be pinned per tune. The fake platform's tune needs bar lines in both staves so that splitting is possible. The typeset tests should check that a shrunk-line log triggers another run, that the loop stops at the limit, and that it stops when the abc doesn't change.